Everything about a room style in the named-maze and argument parsing code is hard-coded for two styles. That covers the style names "square" and "hex", the adjective in error messages, the minimum columns and rows, the maximum room count, and the hint shown when a style name is misspelled. The same square-or-hex branching is repeated in the plan drawing, the carving, the text picture, the form's drivers and the web test hook. Style knowledge should live in one place, so that the parser, the messages and the list of accepted names always agree with each other and with the rest of the game.

Right now ParseStyleName compares the text against "square" and "hex" literally. StyleName picks its string with a ternary on RoomStyle::Hex. RoomCountsWhy works out a bool and then chooses between kMinHexRoomColumns and kMinSquareRoomColumns, the matching row and maximum-count constants, and "hexagonal" or "square" for the wording. The reading of named-maze fields has its own "the style is square or hex" text. Each of these is a separate copy of the same two-way fact, so a renamed or added style would have to be changed in every one.

I'm using the room style table from maze/room_styles.h here, the same table the other call sites are moving to. ParseStyleName walks RoomStyles() and matches each entry's Name. StyleName returns StyleFacts(style).Name. RoomCountsWhy reads Adjective, MinRoomColumns, MinRoomRows and MaxRoomCount from the facts. The misspelling message builds its list from StyleNameList() rather than a fixed string. I considered keeping the switch and just moving the constants into the header, but that still leaves a branch in every function. Looking up the table entry once per call keeps the name, the parsing and the messages consistent by construction.

There is one subtle point. The EvenHexColumns message now uses the style's Adjective, where before it was always "hexagonal". That only matches the old text if the check reports EvenHexColumns solely for the hex style, which I expect is true but should confirm in CheckRoomCounts. The Adjective values must also be exactly "square" and "hexagonal", and the Name values "square" and "hex", or existing saved named mazes and messages will change. StyleNameList() has to produce wording close to "square or hex". Its exact separator lives in the room styles code and is worth checking against any test that matches the old message.

Tests should pin down a few things. Both names parse to the right style, and an unknown name gives nullopt. StyleName round-trips with ParseStyleName for every entry in the table. Each LayoutCheck message for each style still contains the same numbers and adjective as before. The ignored-field message for a bad style lists every accepted name.